WebServer::bind reports failure by returning an empty optional and writing the reason into a string passed in by reference. Other host entry points, such as prepareHost, are moving away from that pattern. bind should return either the bound port or the reason it failed, so callers handle errors the same way everywhere and cannot read a stale error string.

Today bind(int port, std::string& error) returns std::optional<int>. When the bound port is not positive it reads errno, which still holds whatever bind() or listen() left. On EADDRINUSE it writes the "port N is in use (try --port 0 for any free port)" message. Otherwise it writes "cannot listen on 127.0.0.1:N", adding strerror when errno is set. It then returns nullopt. I want it to return Result<int> from hostside/result.h, the same type prepareHost and the scenario runner now use. Each failure branch becomes a return fail(...) with the same text, and success still sets url_ and returns the bound port.

The message texts and the errno check must stay exactly as they are, including the case where errno is 0 and no strerror suffix is added. The header needs the result.h include, and its comment changes from "nothing with a reason in error" to "why none". Every caller of bind probably still passes an error string and needs a look. Tests should confirm that an occupied port yields the in-use message and that port 0 returns a positive port.